The bracket-order code is hard to read. Its entry points are named like generated form click handlers, and it calls grid helpers with cryptic or non-English names. One redraw helper also takes a bare integer to choose between redrawing one row and redrawing the whole grid. The failure log it reports into is called "protocol", which wrongly suggests a wire protocol. The code should use plain, descriptive English names throughout, in step with the grid and action classes it depends on. Behaviour must not change, and the tags written to the failure log must stay the same.

Brackets takes a FailureLog and keeps it as protocol_. Every risky step in create runs through guard(protocol_, tag, ...). The two public entry points, m_createbracket_Click and m_createbracket2_Click, both forward to create: the first with serverOrder false, for an entry line, and the second with true, for a server order. makeChild selects a cell and calls actions_.OGAktion(afterRow) to insert the child. It then fills in the child and calls orderGrid_.zeigOrderGrid(2, row) so the user sees the composed line. At the end, create calls BuildOrderGrid and then zeigOrderGrid(0, 0).

Nothing here is broken. The problem is readability. The handler-style names say nothing about which bracket variant they build. OGAktion and zeigOrderGrid are opaque, and the integer first argument of zeigOrderGrid hides what is going on. From these call sites, 2 with a row probably means "redraw this row" and 0, 0 means "redraw everything". "protocol" reads like a network protocol, but it is a failure log. The same vocabulary runs through GridActions, GridContextMenu, OrderForm and the placement code, so these names need to change together.

My plan is a straight rename, not adding clearer wrappers next to the old names. Wrappers would leave two names for every operation, and the opaque ones would keep spreading. The entry points become names that describe their input: one brackets an entry line and the other brackets a server order. The OrderGrid redraw call splits into two intent-named operations, one for a single row and one for the whole grid. That removes the mode integer from this file. Rebuilding the rows gets an English name, and GridActions' click handler becomes a name that says it acts on the currently selected cell. The FailureLog parameter and member become log and log_.

I am deliberately keeping the tag strings "m_createbracket_Click " and "m_createbracket2_Click ". They are what ends up in the failure log, and anyone searching old logs relies on them. Changing them would be a behaviour change hidden inside a rename. For the same reason, the call order in makeChild and at the end of create stays identical: the child is inserted, its fields are set, and that one row is redrawn; at the end the rows are rebuilt before the full redraw. The control flow inside and around each guard stays untouched too, including the early return when instrumentRow stays 0 and the stopLimit hand-off to the MOC child.

Other code has to move in lockstep. This includes the Brackets header declarations and the OrderGrid methods and their implementation, which is where the integer mode's meaning must be checked against what the two new methods do. It also includes GridActions, where OGAktion, Cancelorder, PlaceOrder and Placeallorders get English names, and GridContextMenu, whose bracket menu commands must call the renamed entry points. OrderForm needs its FailureLog member and the constructor wiring renamed. Any remaining callers of zeigOrderGrid with other mode values still need a look. If one passes a mode other than 0 or 2, it needs its own named method rather than being folded into one of these two.

A test should pin down that behaviour is unchanged. Bracketing an entry line should insert the limit and stop children, plus the MOC child for index 1 or 3, under the right instrument row with the expected roles and parent links. Bracketing a server order should also send the "@BR1=" message. Each child row should get a single-row redraw, and the sequence should end with a rebuild and then a full redraw. A forced failure inside a guarded step should still log under the same tag strings as before.